The comments on the panel-to-values conversion and on the extended ID3v1/ID3v2 writes no longer match how writing works. One points at an outdated notion of "the panel's rules". The other says any ticked value the tag cannot hold refuses the whole file, which is not always true. Callers need accurate documentation of when a file is refused.

Today the comment on ExtendedFromPanel says the values it fills take the panel's rules through TExtendedValues::Panel. That name probably no longer describes how the rules are carried, since the write rules live in TWriteRules. The comment on WriteExtendedID3v1 and WriteExtendedID3v2 says every ticked value is checked first and a refused file is left untouched. It says nothing about a value's Rules. TWriteRules itself describes a year or number the engine refuses as leaving its frame as the file has it while the rest is saved, so the write header overstates the refusal.

I'll say that ExtendedFromPanel sets every one of TWriteRules. I'll also say that the values' Rules soften the refusal where the panel's save always did, and keep the default of refusing before anything is written. I'll reword the TWriteRules header so it reads as the exceptions to that default rather than an addition to it. This is documentation only and code behaviour stays as it is. Still, I should check that ExtendedFromPanel really does set every rule. A test worth having would build values from the panel and confirm that a refused year saves the rest of the file. It would also confirm that default values refuse the whole file.